Message boxes in the serial ports dialog, and in the other dialogs, go through a single process-wide prompt that tests swap globally. Each dialog should take the prompt it uses from whoever opens it, so tests can run dialogs side by side without shared state.

Right now CPortDlg::Refuse builds a PromptRequest by hand, with the stop icon and the application name as caption, and sends it through AskPrompt. That reaches the global prompt behind CurrentPrompt, which SetPrompt can replace. Because the dialog never says which prompt it wants, a test has to change that global. The prompt module is dropping AskPrompt and the global in favour of a CMessageBoxPrompt and a CPromptOver that wraps a WindowPrompt together with an owner window, so this dialog has to follow.

I will add a WindowPrompt& parameter to the constructor, after parent, and keep a CPromptOver member built from it and this. Refuse then calls Tell with the program caption from the wrapper and the stop icon. Nothing else about the message changes. Every place that constructs CPortDlg probably needs updating to pass a prompt. A test should inject a fake prompt and check that a refusal shows the given text with the stop icon and the application's caption.